The mod commands read mods.json from a folder the player can write to. Today, if something other than a normal file sits at that name, such as a named pipe, or the file is huge, the read can hang the main thread or pull the whole thing into memory. Reveal-folder also holds the state lock while the desktop opens the folder. Both should stop stalling the launcher.

Right now load_manifest_from_disk checks that mods.json exists and then calls fs::read_file on it. That open blocks on a FIFO until a writer shows up, and it reads any size. These commands run on the main thread, so a pipe with that name freezes the UI. I'll switch to fs::read_outside_file with a ceiling I'm adding, mods_manifest_max_bytes at 32 MiB. That is far above any real manifest. The helper opens without blocking, refuses anything that isn't a regular file, and refuses files over the limit. The function already returns an empty manifest when the read fails, so any refusal just looks like a missing or unreadable manifest and the caller needs no new handling. Settings, the changelog, console.log and the mod text editor get the same treatment elsewhere, each with its own limit.

In reveal_mod_folder, the read lock covers everything after the mod id check, including show_in_file_manager, which can take seconds. Writers should not wait on that. I'll take the lock only while get_mods_dir_path resolves the path, then release it before appending the mod id, checking that the path exists and calling the desktop. The helper's tests should cover FIFOs, links to devices, directories and the exact size boundary, with a timeout so the suite can't hang.